The address handling refuses javascript: addresses outright, so bookmarklets do nothing. Users want a bookmarklet, whatever case its scheme is written in, to run its script on the current page. Its percent-encoded body should be decoded first, and a body that cannot be decoded should be kept as written.

Today FixUpAddress declines javascript: addresses, as the header comment says: the control refuses to load them. That is right for navigation, but nothing then turns such an address into a script to run. I want a small helper beside it that recognises the scheme and hands back the script text. Other addresses give nothing, so callers can fall through to normal loading. Keeping it a pure string function in this file makes it testable without a view. Whatever runs the script in the page is a separate concern, and the calling code still needs a look.

The scheme match has to ignore case, so I use g_ascii_strncasecmp over the scheme's length, after checking the string is at least that long. The body is decoded with g_uri_unescape_string. That returns null on a malformed escape such as a stray "%", and then I keep the raw body rather than drop the bookmarklet. Tests should pin down mixed-case schemes, an empty body, %20 decoding, a stray "%" kept verbatim, and non-javascript addresses yielding nothing.